The camera screen picks its orientation from the window's shape alone. It cannot use the device's real physical orientation even when a sensor reports one, so it can guess wrong, for example for a device lying flat or a nearly square window. The production setup should be able to pass a real orientation reading through to the camera screen. When there is no sensor, or the sensor reports an unknown orientation, the screen should keep relying on the window's aspect.

Right now MainEnvironment::production takes only the LaunchEnvironment. It builds the surfaces through makeMainSurfaces(env.mediaPermissions), and that creates a CameraOverlaySurface with no environment. So the camera overlay has no way to learn how the device is physically held, and only the window's aspect remains. The reading comes from the platform, so it belongs in the environment next to the other platform hooks like orientationHost and supportedOrientations. It should not be queried from deep inside the camera code.

I'll add a std::function<int()> member to MainEnvironment. It returns the raw orientation from 1 to 4, or 0 when unknown, and is left empty when there is no sensor. production takes it as a defaulted parameter so existing callers keep compiling. The function is stored on the environment and also forwarded through makeMainSurfaces, which gets a defaulted parameter of its own, into the CameraOverlayView::Environment given to the camera surface. An empty function and a 0 both have to fall back to the window aspect, and that still needs checking in the camera view. A test should confirm that a supplied reading reaches the camera overlay, and that with no reading the aspect-based choice stays as it is today.